The text editor window has two loose ends that show up after a load. First, the Explorer keeps the room it was standing in when a different area is opened, when a new area is started, or when an export from the text editor replaces the area. The old vnum usually does not exist in the new area, so the Explorer answers "Sorry, couldn't find that room." It should start in the fresh area's first room. Second, the load report does not follow undo and redo of an export. Undoing an export should bring back the report of the file as opened, and redoing it should bring back the export's report.

Session state outlives a load. The session keeps `explorerRoom`, which the Explorer uses to remember where it stands, and `loadReport`, which tracks whether the reader left content unread. Opening a file with `openArea`, starting afresh with `start()`, and exporting the editor's text through actionExport each swap in a new model. As far as I can tell, none of them clears `explorerRoom` or ties `loadReport` to the undo history. An export probably does replace the report with the one from the exported text. Undo then restores the model but not the report, so `hasUnreadContent()` describes the wrong text.

For the Explorer I want every path that installs a freshly loaded area to reset `explorerRoom` to empty, which the Explorer takes to mean "start at the first room". I will do the reset in the shared load step, not in each action. That way Open, New and Export cannot drift apart. For the report, the export's undo step should carry both the report before the export and the report after it. Undo puts back the former and redo the latter. I prefer that to recomputing the report on undo, because recomputing would need the original file text again and could disagree with what the user was actually shown. Ordinary edits should leave the report alone. Only the step that replaces the whole area swaps it.

I will write two tests. The first runs over three cases (open, new, export). Each case first sets `explorerRoom` to "9999" and then checks that it comes back empty, labelled by case name. The second opens a file with an unknown #MYSTERY section so the report has unread content. It then imports and edits the text to drop that section, and exports, expecting no unread content. It then undoes through `window->document()` and expects the unread content back, and redoes and expects it gone again, flushing events after each step.